When invoices, bills with balances due, or balance-due statements are printed by date span, a span with nothing to print gives the user no explanation. The date window should say there is nothing in that span and let them pick another span. Statement customer choice should guide the user with a prompt.

Today the header for CustomerRuns declares only openTables and run as private member functions. PrintInvoices and PrintStatements run the date span window with no check on the span they get back. If no invoice matches, the run probably just ends with nothing shown, and the user cannot tell an empty span from a fault. I want the check to happen while the date window is still open. That way the user is told and chooses again, rather than the window being reopened after the fact. The plan is to give dateSpan.Run a title and a check callback. spanHasInvoices covers invoices and bills, and its message depends on invoiceMode. spanHasStatements looks only at the end date.

Both checks go through foundOrTold. It takes the count that AnyInvoiceDated or AnyStatementOwing returns. A negative count is a table failure and is reported through ReportTableFailure. Zero shows an information message. Only a positive count lets the run go on. PrintStatements also needs openTables first, because the check reads tables. The customer picker becomes a ui::GridPicker so it can show a prompt that is cleared after each run. Tests should cover empty spans, read failures and prompt clearing. LabelRuns callers should be updated to pass a title.